When two viewer instances start at about the same moment, they can pick the same scratch-file name. One load can then read, or even remove, mesh data that another process wrote. Each load must read back only the scratch data that this process made and wrote itself.

The `ScratchFile` overload of `AssembleModel` takes a mutable scratch and opens the scratch file again during assembly. When that open creates the file, it notes this in `scratch`. Assembly therefore reaches the file through its path, so whatever another process has put there by then is what gets read. Now that the loader makes scratch files exclusively under freshly drawn names, and `LoadElfObject` makes the file at the first section that writes, the file already exists and is held open before assembly. So assembly should read through that handle only, never reopen by path, and no longer record anything. I'll make the parameter `const ScratchFile&` to show this.

The path overload keeps its behaviour: it opens the file at the path or makes it empty there when missing. One edge case is an object where no section writes. The scratch is then still unopened, and since an unopened `BinaryFile` reads as an empty file, assembly should see empty data rather than fail. `ObjectLoader::Load` and the assembly implementation both need a look. Tests should check that assembly never creates or reopens anything at the path, that a file replaced at the path after loading does not change the result, and that the no-write case behaves as if the file were empty.